Clearing the typed text in a name box should only empty the text the user typed. Today it also drops the box's current selection. That looks to the rest of the window like the user deselected a name, which they did not do.

When MainFlow emits typedTextCleared for a box, the handler in NameBoxes does two things. It calls setCurrentIndex(-1) on that column's NameCombo, and then setEditText with an empty string. The first call is the problem. On a combo that has an item selected, resetting the index to -1 emits currentIndexChanged. Whatever listens for index changes probably takes that as a real change of name, so clearing the text has the side effect of forgetting the chosen entry.

I could wrap the index reset in blocked signals, but that still leaves the combo with no current item, and it hides a state change that other code may rely on. For an editable combo, setEditText alone empties the line edit without touching currentIndex, so the handler only needs that one call. I still need to look at the listeners on the combo's index and text signals to confirm they behave correctly when only the text changes. A test should clear typed text on a box with a selected item and check three things: currentIndex stays the same, the edit text is empty, and no currentIndexChanged signal fires.